Recording retention limits (maximum age and maximum bytes) are fixed when the recorder starts. A configuration reload does not change them, so an operator who tightens or loosens retention has to restart the whole service and interrupt recording. Reloaded retention limits should take effect from the next round of deletions without a restart.

Today Recorder keeps its Settings as a const member. Housekeep builds the retention limits on every pass straight from settings_.maxAgeSeconds and settings_.maxBytes and passes them to Retain. Nothing can change them after construction. Other services are getting similar reload hooks, such as SignIn::SetUsers and HeadDeadlines::SetLimit. So I am adding a pure virtual SetRetention on the recorder service interface, whose comment says that 0 means no limit and that new values apply from the next round of deletions.

I won't make settings_ mutable. Instead I keep a separate RetentionLimits member, initialised from settings_ in the constructor, and guard it with its own mutex. A reload probably arrives on a different thread from the housekeeping ticker. Housekeep copies the limits under the lock and calls Retain outside it, so a reload never waits on deletions. The member order has to keep settings_ before retention_ so the initialiser reads settings that are already moved in. A test should check that limits set by SetRetention govern the next Housekeep pass, and that values from construction still apply when nothing is reloaded.